The main form's source and the files around it are formatted by hand, and it shows. Some string literals and initializer lists run well past the line width the rest of the code keeps to. Some one-line bodies are spread over four lines, and a switch elsewhere crams each case onto one line. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole codebase in one consistent, tool-enforced style. The program's behaviour must not change: every user-visible text, tooltip, label and the focus order stay exactly as they are.

Right now the main form's construction code is a mix of styles. The `place` template has its `template <typename W>` on its own line. The destructor, which only calls `windowlist::remove(this)`, takes four lines. Several `QStringLiteral` calls for `Text3`, `Label4` and `Label7` run far to the right. `kPickerTip` wraps in one way and the focus-order `QList<QWidget*>` initializer sits on one long line. The other files touched in the same sweep look the same: long `MsgBox` and `reject` calls, trivial accessors like `remove`, `tagOf` and `fileName` spread over several lines, and a switch in `ShowReminder` with every case squeezed onto one line.

None of this is a bug. The cost is in maintenance. Every hand edit reflows something differently, so diffs carry whitespace churn and reviewers argue about layout. The fix is to settle on one formatter configuration and apply it across the project in a single pass. Hand-tidying only the worst lines would leave the next edit to drift again, and it would give no way to check the style automatically.

I accept the formatter's output as it is, even where it looks odd. The `Label4` text already holds two adjacent literals, "on the spe" and "cified day(s).". After formatting, each goes on its own line. The `Label7` text gets broken after "the " with "changes " on a line by itself. I don't merge or re-split these by hand. Changing literal content, even to join fragments, is exactly the kind of edit that could slip a character and alter what the user reads. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays byte-for-byte the same. If someone wants to re-split those strings more naturally, that belongs in a separate change.

The edge cases are all about keeping meaning intact. Escapes like `\n`, `\r\n\r\n` and the escaped quotes around "Set Alarm" and "Clear Alarm" must survive the rewrap. Trailing comments must stay attached to their statements, for example the "not an option: the selection stays" note on the switch default. The focus-order list still has to hold `Text2`, `DTPicker1`, `Option1`, `Option2`, `Option3`, `Option0`, `Text3`, `Command2`, `Command1` and `Text1` in that order. The formatter only aligns them into columns, and the `setTabOrder` loop over it stays untouched. The `summary` expression in `Command1_Click` is reflowed across lines, but its operands and the order of concatenation must not move.

Beyond this file, the same pass covers the window list helpers, the sound setting reader, the settings summary lines, and the file menu handlers including the audio filter string and the help launcher call. Probably every source file should go through it together, so no half-formatted files are left behind. I still need to check whether any build or CI step should start enforcing the style, and whether generated or third-party sources need to be kept out of its reach.

Nothing should change at runtime, so the existing tests are the main guard and should pass unchanged. Tests that pin down behaviour here would compare the exact texts of `Text3`, `Label4`, `Label7` and the `kPickerTip` tooltip, the confirmation and rejection messages, and the resulting tab order against the current strings. That would catch any accidental edit to a literal. A check that running the formatter again produces no changes would keep the style from drifting after this.